The reader and printer disagree in several ways, so printing something and reading it back does not always give the same value. Words such as "1e10e10" or "1e999" read as numbers that cannot print back as themselves. Attributes with names containing "=", brackets, spaces or "&" print in a form that reads differently. A head with a huge number of attributes is read slowly and without any limit. After a syntax error deep inside a form, the reader does not reliably skip to that form's end, so a single bad form can yield several errors. `#error` forms should accept hexadecimal codes and refuse invalid ones.

Today `as_number` takes a sign, digits, an optional fraction and an optional exponent, and everything after that becomes the unit. Nothing stops that unit from itself looking like an exponent. In "1e10e10" the unit is "e10", and the value prints as a float followed by "e10", which reads back as something else. A run of 400 nines, or "1e999", goes through `strtod` and becomes infinity. I will give `as_number` an out-flag, set when the word reads as a number that cannot print back as itself: the unit starts with e or E, optionally a sign, then a digit, or the double is infinite. The caller can then report `ZU_ER_PARSE_NUMBER` in list syntax and keep the word as plain text between tags. Rejecting only in the printer would be the other option, but then the reader would hand out values that nothing can reproduce. Edge cases that must stay numbers: "1e+" and "12e" have no digit after the e, and units like "x1e5" do not start with e.

The printer writes units with `putw`, so a unit holding whitespace, a paren, a quote, "<", a backslash or "&" ends the word or turns into an escape when read back. Units need to be written with those characters as `&cx..;` references. The same kind of problem hits attributes. `attrs` writes every name bare. Inside brackets, a name with "=", a quote, brackets, "&" or whitespace should be quoted instead. In XML, `element_shape` should refuse to use the tag form when any attribute name fails `tag_name`, so the value falls back to list form.

`add_attr` walks to the tail of the symbol's field list on every call. That makes n attributes cost quadratic time, and there is no upper bound. I want a small helper that remembers the symbol and the tail pointer it last appended to, so each append is constant time. It counts the existing fields once when the symbol changes and fails with `ZU_ER_PARSE_ATTRIBUTE` past `ZU_READ_MAX_ATTRS`. That limit has to apply in every path that reaches it: list heads, start tags, bracketed symbols, and attributes that follow an earlier one.

Error recovery is the deeper part. `fail` records only the first error. To skip the rest of the form, the reader must know how many lists and elements were open when the error happened, and whether it was inside a start tag. `fail` will store the current depth, less any elements a wrong closing tag ends, along with an `in_tag` flag. The skipper then keeps reading tokens, not raw characters, until that depth unwinds, so a quoted ")" or a "#3#abcd" byte run does not throw it off. Forms nested past `ZU_READ_MAX_DEPTH` should produce one depth error and leave the next form intact.

The `#error` reader probably parses only decimal codes now; that code still needs a look. It should accept 0x or 0X hex and refuse zero, signs, units, non-hex digits and anything past 32 bits.

The tests should cover the following. Hex codes are accepted, up to 0xFFFFFFFF. Each bad code gives a parse error and the next form still reads. Each refused number gives `ZU_ER_PARSE_NUMBER` in a list and stays text between tags. The mixed list of near-numbers prints exactly as expected. Odd attribute names round-trip through plain, XML and ASCII output. Exactly `ZU_READ_MAX_ATTRS` attributes read in source order, while one more fails in all four forms. Deep lists and tags give one error each, and a line of six malformed forms yields six parse errors followed by "(a)".